A game that ends with no points is still kept as a "Highest score" record, and the end summary calls it a new record. That clutters the records with meaningless entries and makes the "new record" note say nothing. A score of zero should never count as a record. Separately, the record storage is gaining duties: setting a damaged index aside, listing the stored runs, and holding a lock while a record is saved. Every store in the tests, including the controller tests' failing store, has to provide them.

The controller tests that check the end summary and the record rows play 63 ticks, lose on the next tick and expect a "Highest score" record with score "0". The summary then reads "score 0 (a new record)". Once a zero score stops beating anything, as the records tests now expect ("no points, no record"), these tests would find no record at all. The cleanest fix is to give the game points before it ends. I set scene.scoreLabel.Caption to "100" on the session's game just before test::LoseOnTheNextTick. The summary should then read "score 100 (a new record)" and the row's score should be "100", while the time "0:01.00", "lost" and the empty splits stay as they were. Setting the caption probably works because the run's score is taken from that label when the game ends. I still need to confirm that in the keeper rather than assume it.

Another way would be to play a scripted run that actually scores. These tests only care that the controller formats and lists what the keeper holds, so a set caption keeps them small and ties them to the one rule that changed.

The RecordStore interface now also asks for SetIndexAside, RunNames, Lock and Unlock, so the controller test's store with nothing readable must implement them or it will not compile. It stays trivial. SetIndexAside returns "records.index.damaged", RunNames is empty, Lock succeeds and Unlock does nothing, so the existing damaged-file note tests keep their behaviour. Other stores and the file-backed one need the same methods, and their lock semantics should be tested where they live, not here.